The GIF and raster checks report only the total pixel count (width times height) of a picture. The SVG check needs each embedded picture's actual width and height to bound the drawing JUCE's reader would make. A product alone cannot say which side is which.

Today `GifCheck::soundPixels` returns an optional `uint64_t` product. `RasterImageCheck::check` gets the same product from its PNG and JPEG readers and stores it in `Result::pixels`. The SVG check throws the result away after comparing the verdict. I want these checks to return the two sides instead, as a pair of `uint32_t`. `Result` then holds `width` and `height`, and `pixels()` becomes a method that multiplies them in 64 bits, so the limit comparison stays free of overflow. I keep the limit test exactly as before: refuse when the size is missing or its product is above `maxPixels`.

The order of the pair matters. PNG's IHDR stores width then height. The JPEG frame header stores height at offset 3 and width at offset 5, so I have to swap those into (width, height). Any reader of the old `pixels` field needs updating to call the method, and that still needs a look across the project. The GIF test should compare the exact pair (width, height) against the fixture, so a swapped order fails the test. The helper that only asks whether a GIF is sound just checks `has_value()`.